When saving fails midway, for example on a full disk, the user only sees the fixed "Couldn't write file" notice and gets no reason for the failure. The reason, such as "No space left on device", should be shown to the user and also reported on standard error, so the failure can be understood and fixed.

Right now CloseOutFile, when `failed` is set, calls CloseSafeOut, builds "Couldn't write file '%s'." and raises ErrPopUp with "\nBummer!". The errno the writer hit is dropped. The notice text is fixed, so the reason can't go there. It should go on info line 1 as the base name plus strerror, and to stderr with `cmd` and the printable full name. I capture errno before CloseSafeOut, because cleanup can overwrite it. If errno is zero, I fall back to EIO so the line never says "Success". Command outputs go through closeCommand and are not affected.

The test goes in the save-dialog failure test. It sets PBM raw mode, clears info line 1, and saves to /dev/full, confirming with Return. It then expects saveAs to return -1 and info line 1 to read exactly "full:  No space left on device". That proves both the base-name formatting and that the real errno survives.